This dialog-look test file does not follow the project's formatting rules. Its own header sits alone at the top instead of being sorted with the other project includes, and several statements run past the line-length limit. The file should match what the formatter produces, so format checks stay clean and later diffs are not cluttered by reformatting noise. Test behaviour must not change.

At the moment the test file starts with "ui/DialogLook.h" as its own block, split off from the rest, and then lists gtest, the Qt headers and the other ui headers. That is the main-header-first style used for implementation files. Here it only looks odd, because this is a test and its header is one of many under test. The formatter probably wants it sorted into the quoted project block next to "ui/GlyphButton.h" and the other ui headers, so I am moving it there. In TextsFitTheirControlsInBothLanguages, three things exceed the column limit: the `where` string built from the class name and the label's objectName, the horizontalAdvance check on non-wrapping labels, and the button width check that includes the glyph allowance. I am wrapping each one the way the formatter would.

I am not changing any logic. The early skip of empty labels stays, as do the heightForWidth check for word-wrapped labels, the glyph term of iconSize().width() + 4, and the button->width() - 8 bound. Moving the include could only matter if some header relied on being included earlier. These headers should all stand on their own, so I expect no effect, but a rebuild will confirm it. No new test is needed. The existing test should pass exactly as before, and running the formatter on the file afterwards should produce no changes.